The bundled core player races (Human, Dwarf, Elf and the rest) each carry one racial hit die. That gives a new character a hit die before any class level. A player race should add no hit die and no challenge rating, so that the first class level is the character's first hit die. The staged-race test should require this.

The staged-race test, TheCoreRacesAreBundledAndEachLoads, walks every core race file. It checks the name, the humanoid race class GUID, category 1, Common, a base speed and good saves. Today it also requires GetHitDieCount() to be 1.0f, which locks in the racial hit die that I want gone. The race data probably needs editing so each core race has zero hit dice. I also want zero challenge rating, since a race with no hit die should not add to the character's CR either. I'll change the expectation to 0.0f and add a GetChallengeRating() check of 0.0f, with the file name in the message so a failure names the race.

The companion bundled-race test now builds the character the way New Character does. It applies the race alone, then moves history to classes, then adds three Fighter levels. It expects character level 3 and a race hit die count of 0. Together the two tests cover both the data and the combined result.